On Linux desktops the Coinwick window has no icon and is not tied to its installed launcher entry. The taskbar and dock show a generic icon, and the running window may not group with its launcher. The window should show the app's themed icon and group with its launcher.

Right now main only sets the application name and version on QApplication before it builds MyDataSource. Nothing tells the desktop environment which .desktop entry the window belongs to, and no window icon is set. So compositors, Wayland especially, cannot match the window to the launcher and fall back to a generic icon. My fix is to call QGuiApplication::setDesktopFileName with an app ID and to set the window icon from the icon theme under that same ID. That way it resolves to whatever icon is installed next to the launcher, not a bundled copy.

I want the ID to come from a COINWICK_APP_ID compile definition, like COINWICK_VERSION, so the build system owns it. That definition still has to be added to the build. It must match the installed desktop file's basename and the icon name exactly. If the theme lacks the icon, fromTheme returns a null icon, which is harmless. I also need the QIcon include.